The test that every file version is accepted only checks files that today's upgrade steps produce from the version-0 schema. It never sees a file as an older build actually wrote it. If a step or schema.sql drifts, it can still pass while real users' files are rejected or upgraded wrongly. I want a stored sample file for each version, made by that version's own build. Each must be accepted as its version, even after another tool has run ANALYZE on it. Upgraded, it must keep its records and end with exactly the newest schema. A freshly built empty file must match that newest schema too.

Right now the test builds a version-0 file from `versionZeroSchema()` and checks `FileSchema::differences` against version 0. It checks the shipped empty database against the newest version and counts its objects. Then, for each version, it starts again from the version-0 schema plus one insert into 收入帐, runs only the `Upgrade::steps()` up to that version, and asks `FileCheck::inspect` whether the file is sound and reports that version. So the expected schema of version N is defined by the current steps. That is circular: if a step is edited, or a build once shipped a schema that differs in some detail, the test follows the code rather than the files people really have.

The fix is to check real artifacts. I'll keep, as test data, one file per version made by that version's build with a few records. Beside each goes the schema.sql that build used. A small tool under tools will regenerate them once. For every version the test first checks that the stored file really is what its schema.sql makes. It does this by executing the sql into an in-memory connection and comparing object lists as "type name: definition". That guards the test data itself. If the newest version's file is missing I stop with an assertion telling how to make it. Otherwise adding a version without its file would quietly shrink the coverage.

Instead of asking `differences` for a version, I'll compare whole schemas. After a full `Upgrade::run(conn)`, the file's schema must equal the newest sample file's schema. The shipped empty database must equal it too. One thing has to be left out: the table where an upgrade sets values aside (`Upgrade::kSetAsideTable`). An upgraded file can carry it and a fresh one does not. I'll put the listing in a small helper with overloads for an open connection and for a path. The path overload opens the file with the same second argument, `true`, that the test already passes when it only reads a file.

Edge cases matter. Running ANALYZE adds statistics objects that another tool could leave behind. So before inspecting I'll run "analyze" on the copy and still expect a sound report with the right version. `QFile::copy` probably carries over read-only permissions from the checked-in data, so I'll set owner read and write on the copy before writing to it. The records check reads all rows of 收入帐 before the upgrade. Afterwards it reads them back with `ifnull(日期, '-')`, expecting them unchanged except that a date stored as "01/02/2026" comes back null. I'll also expect exactly one value set aside for the version-0 file and none for later ones. That pins down that the upgrade path only rewrites what it has to.

Elsewhere, `versionZeroSchema()` should probably read the version-0 schema file from the test data rather than keep an inline copy, and its comment should say so. The build must define `KINBOOK_TEST_DIR` for the test. That needs a look, along with whether the data folder is reachable from where tests run. I need `QFileInfo` included for the existence check. The helpers `rowsOf` and `makeDatabase` already exist in the support code.

In sum, the test should pin down several things: each stored file matches its own schema.sql; each is accepted as its own version after ANALYZE; the full upgrade reaches exactly the newest schema without losing records; only version 0 sets a value aside; the upgraded file still inspects sound; and today's empty database equals the newest version's file. I'll keep the existing `normalisedSql` spelling checks after the loop as they are.